When a child types faster than the tiles slide, the next letter is refused with a short busy tone and lost, so quick typing breaks words apart. A wrong tile that is dragged flies back to where the drag's first step took it, not to where it was picked up. A key, click, new card or focus change in the middle of a fly-in or slide should never leave a tile stuck between lines. The card's welcome should appear before its tiles fly in, and a key during the fly-in should bring every tile home at once and still count as typed.

Right now `Battitura` checks `Occupato && stato.AnimaTessere`. If that holds, it calls `piattaforma.Beep(880, 50)` and returns, and the letter is dropped. The existing test pins this down: it expects exactly one Beep with those arguments and only "MA" placed. For a young child typing quickly this is wrong. The letters were meant, and the busy tone makes the game feel broken. So I want letters typed during a slide to be kept in order and played once the sliding tile is in its slot. Wrong letters in the queue should be played too, each giving its usual error sound.

My plan is a queue of pending letters. `Battitura` appends to it and then drains it while nothing is busy. The old body moves into a per-letter routine. The drag-and-drop slide in `P1_MouseUp` also has to mark itself busy around `ScivolaNellaCasella`, put the old flag back afterwards and drain the queue, so that a letter typed during a dropped tile's slide follows it. I could keep the beep and just shorten the slides, but that still loses input on slower machines, so I queue instead. The test data should cover the rest of a word arriving at once, a wrong letter in the middle (one sound 5), a run that spills into the next word, and lowercase and accented input ("perché") that finishes the card.

The way back for a wrong dragged tile is built from `PercorsoTrascinamento`. That list starts as `{QPoint()}`, so the return ends at the first drag step. That is why two tests compare against `partenza + (arrivo - presa) / 4`. If `P1_MouseDown` seeds the path with `tessera->pos()`, the tile lands exactly where it was taken, which is also its `casa`. There is also a special case after `VolaIndietro`: when `x() < 0` the tile is moved to (7, 90). I replace it with a more general rule. If the tile's geometry isn't inside the form's rect, it goes to its `casa`, so it is never sent back out of reach.

Interruptions are the harder part. A fly-in, a typed slide and a dropped slide can each be cut into by a letter, a click near the bottom-right corner, Return, a new card through `Cmd_Click(0)`, Ctrl+M, or a `WindowDeactivate`. I'd rather test all of these together than reason about each one. I'll use a data-driven matrix of 3 animations × 6 events × 3 step indices (2, 9, 20) with `RitmoAnimazioni::AlPasso`. After each run, a shared check walks `form.P1` and skips the empty model tile. It requires every tile to be either visible at its `casa` on the form, or inside a `Riga` at `PosizioneCasella` for the number of siblings to its left. After a new card, only the model tile should remain in `P1`.

For the fly-in, the welcome text (`testata.Testi[1]`) should show before any tile is visible, so `Scheda` gains a welcome argument. I count fly-in steps from the `Messaggio` call through `allaChiamata`, and the test asserts that something is still `InVolo` at that point. A second test types 'v' at step 12. It expects no tile left in flight right after the key and a "V" placed on the first line, which probably means the fly-in has to finish instantly on input rather than swallow the key.

The new test sends the deactivate event with `QApplication::sendEvent`, so this test file needs the `QApplication` include. The Beep assertion in the queued-letters test stays loose (at least two), since I only care that letters aren't refused. The exact count probably depends on feedback elsewhere.